Seeking in the FFmpeg-backed decoder is not always exact. On a lossy file, seeking back to or near the beginning can give different samples from a fresh decode, because landing on the first packet through a container seek may skip the priming the decoder needs. On a truncated file, some containers refuse a seek beyond what they can index, and the seek fails outright. An empty file is also reported as "invalid argument", which confuses users. Seeks should yield the same samples as decoding from the start, and an empty file should be reported as not being audio.

Today `open` does everything in one pass. It builds the "file:" URL, opens the format with a file-only protocol whitelist, picks the best audio stream, sets up and opens the codec, allocates the frame and packet, records the time base, rate, channels, length and lossiness, and decodes the first frame to fix `m_origin`. `seek` either decodes forward, when the target is no more than `kLossyPreroll` ahead, or runs a loop. The loop aims at `max(target - preroll, 0)` and calls `seekStream`. If that call fails it returns the error. Otherwise it decodes one frame and steps the aim back by a growing step, clamped at 0, until a frame starts at or before the target.

That loop causes two problems. When the aim reaches 0, it still goes through a container seek, and for a lossy codec that can skip the priming the decoder needs, so samples near the start differ from a fresh open. And when `seekStream` fails, as it does on a truncated file the container cannot index that far, the whole seek fails, even though decoding from the start would work.

The only exact way back to frame 0 is to open the file again. So I'll move the body of `open` after the directory check into a member `start()` and keep the URL in `m_url`, so the file can be reopened at any time. `start()` must reset everything a previous run left behind: it releases `m_codec` and `m_format` and clears `m_draining`, `m_origin`, `m_frameStart`, `m_frameLength` and `m_frameOffset`. The frame and packet only need allocating the first time and can be reused after that. The stream parameters, `m_length` and `m_lossy` are simply computed again. `open` then creates the decoder, sets the URL, calls `start()`, and passes any failure through.

In `seek`, the loop now starts at `target - preroll` without clamping. If the aim is at or below 0, or if `seekStream` fails, it calls `start()` and stops, and the existing discard step decodes forward to the target. I considered flushing the codec and seeking to 0 instead, but that is the same container seek that skips priming. Reopening costs a probe and one decoded frame, which is acceptable because it only happens for targets near the start, when a seek is refused, or when every seek lands after the target. For a lossless stream the preroll is 0, so a seek to frame 0 also reopens, which is harmless. If the file has disappeared or changed since it was opened, `start()` returns that error, and the decoder is probably not usable afterwards. That is worth noting, but it is no worse than the seek failing.

For the empty file, FFmpeg's probe reports EINVAL. Before opening, I'll check for a regular file of size zero and return the text for `AVERROR_INVALIDDATA`, the same error a file with no audio stream gets. Using an `error_code` overload keeps a failed stat from throwing.

Tests should check several things. Seeking back to 0 on a lossy file, and to a point within the preroll of the start, must give the same samples as a newly opened decoder. A seek in a truncated file where the container refuses the jump must succeed and land on the right samples. A seek where the container lands after the target must eventually fall back to reopening. An empty file must report invalid data, not invalid argument. And seeking repeatedly after a reopen must work, which confirms that no state is left over.